Cancelling the Open dialog currently marks the loaded ROM as not loaded, so the user can no longer save work that is still open. Opening another file also settles unsaved changes before the open editors have finished writing their data back, so edits still in the editors may be left out of the save prompt. Cancelling should leave the current image open and saveable, and editor changes should be included in what the user is asked about.

Today openFile calls settleUnsavedChanges and then shows the file chooser. If the user cancels, it calls document_.setRomLoaded(false). That is wrong: the image is still in memory and nothing replaced it, yet it is treated as unloaded and can no longer be saved. On cancel I want to simply do nothing, and call openSettledPath only when a path came back. Separately, settleUnsavedChanges asks about unsaved work before the editors have closed. The editors write back to the image when they close, so those writes have to happen first, or the question misses them.

So both openFile and openPath close the editors before settling, with a short-circuit: if closing fails or is refused, nothing else happens. I still need to check that closeEditors exists and returns false when a close is refused. A test should cancel the chooser and confirm the ROM stays loaded and saveable. It should also check that an edit still held in an editor shows up as an unsaved change when the user opens another file.